Three tests in the write-back suite each repeat the same five-line setup. Each one selects item C1 in the issue tree, starts an in-place rename, finds the line editor, and types "Liability in full" without pressing Return. The tests are EveryWayOut.WritesTheNameTypedInPlaceButNotYetEntered, ASave.StoresANameStillBeingTypedInPlace and WriteBack.ANameTypedInPlaceIsStoredWhenTheWindowGoes. Because the setup is copied, the three can drift apart, and a change to the rename flow means three edits. I want this setup written once and shared. Each test should keep the same meaning and the same assertions.

Right now the three tests each do the same steps on their own. They call clickNode on "C1", then RenameItem on the window. They look up the QLineEdit child of tvIssueItems' viewport and assert it is not null. Then they set its text to "Liability in full" and leave it uncommitted. Only the step after that differs: one calls leave, one triggers a save action, and one resets the window. The duplicated part is the scenario "a name typed in place but not yet entered", so it should have one name and live in one place.

I'll put it in a static helper on the shared fixture that takes a frmRedoZiv by reference. The helper sits next to the existing static digest helper. The fixture already holds shared setup and teardown, and every suite derives from it, so the helper is usable from EveryWayOut, ASave and WriteBack alike. A free function in the file would also work, but keeping it on the fixture matches how clickNode and digest are used. The callers hold a smart pointer, so they pass *w.

The awkward part is ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the function it is in, so the helper has to return void, which it does. If the editor is missing, the calling test keeps going and then fails on its own EXPECT. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at once. I'll accept the current behaviour, because the test still reports a failure, only with an extra message.

No production code changes. The tests should assert exactly what they did before: the name column for item 1 reads "Liability in full" after leaving, after each save action, and after the window is destroyed. I'll keep the comment about Return not being pressed on the helper so the intent isn't lost.